On X11 the game feels sluggish. Each click and each drawn frame can wait up to about ten milliseconds, because the library only moves events in and drawing out on its own periodic background thread. Input should reach the game as soon as it polls, and frames should reach the screen as soon as they are drawn. Windows builds should behave as they do now.

Allegro's X11 port pulls events from the window system, and flushes what was drawn, on a background thread that wakes about every 10 ms. So when next_frame calls poll_mouse, a click that has already arrived may not yet be in the library's state. Likewise, a frame that screen_show has just copied to the window can sit in Xlib's buffer until that thread runs. Neither case is waiting on anything real. I want two hooks in the desktop layer, called on the main thread: one just before the pointer and keys are read, and one just after a frame is copied.

For input I call _xwin_handle_input, which takes the library's X lock itself. Wrapping it in XLOCK myself would therefore be wrong. For output I take XLOCK around XFlush on _xwin.display, so I don't race the background thread. Both hooks do nothing when x11() is false. The two Windows variants get empty bodies, and the header and the two call sites change with them. A test should check that a click shows up on the very next poll, and that non-X11 builds are unaffected.